In the test where lyrics sit between the notes d and e, the note e is expected on a different MIDI channel (status 9A) from every other note, which use 90. Lyrics should not affect the notes around them, so e should be an ordinary channel-one note-on.

The case "c d \"la la- la\" e" in KeywordPieces.ProduceTheirEvents expects three FF 05 lyric events and then e as "240 9A 34 40". Every other note in the table, such as the plain c and d under the track cases, comes out with status 90. The comment right above the case says e follows d as if the lyrics were not there, so a channel change on e contradicts what the test claims to check. Either the lyric handling disturbs the channel or status state that the next note uses, or the expectation itself was written wrong. That still needs a look in the lyric code path before I only touch the table.

Whatever the cause, the fix belongs in the expected output, not in a special allowance for lyrics. The time 240 and the bytes 34 40 stay as they are; only the status becomes 90. The test should pin down that a note after a run of lyric syllables, including a hyphenated one, keeps the same note-on status as the notes before it.